The language-choice test only builds the menu on a bare QMenu and calls the helper directly, with its own notice and failure callbacks. It never shows that the trajectory table window really offers the choice in its View menu, or that the choice behaves there as a shooter would see it. The test should open a table window through its owner and pick languages from that window's menu. It should check that the language applies, is kept in the owner's preferences file, is announced through the table's dialogs, and that a preferences file that cannot be written is reported.

Today theMenuAppliesKeepsAndTells builds a QMenu, calls addLanguageMenu with a preferences path and two lambdas, and looks up the actions on that menu by object name. It checks a few things. Six actions start with "language". Triggering languagefr sets language() to "fr" and writes it to the file. A choice made elsewhere with applyLanguage("de") is reflected when the viewLanguage submenu's aboutToShow fires. The System entry writes Language=System. An unwritable path reports one failure. All of that is sound, but it only tests the helper. Whether the table window wires the menu in, with the right path and the right way of telling the user, goes unchecked.

I want the same checks driven through a TrajectoryWindow. TableOwnerStub gives me an owner whose preferences field I can point at a temporary file, and openWithViews(testing::load308()) opens a real table window. The window no longer takes callbacks, so I capture what it says by swapping tableDialogs().showNotice and showFileError for lambdas that collect the text. I save the previous TableDialogs first and put it back at the end so other tests are not affected. I prefer this over exposing the callbacks from the window, because it uses the seam the table code already has for its dialogs.

The lookups move from the menu to window->findChild and findChildren. The count of "^language" actions stays at six. Since it is now scoped to one window, it also shows that the window adds the menu exactly once. The reads of the preferences file use owner.preferences, so the test confirms the window takes its path from the owner. I move the check that failures is empty to after the System trigger, so it covers both good writes and not just the first.

For the unwritable case I can't re-add the menu to an existing window as the old test did. Instead I point owner.preferences at a path inside a folder that doesn't exist and open a second window. That window probably reads the path when it builds its menu, so triggering its languagees action should go through showFileError exactly once and bring failures to one. That relies on the path being read per window at menu creation, which is worth checking in the window code. Selecting "es" also leaves the global language changed, as "fr" did before, so later tests should not depend on the initial language.

The includes need TableDialogs.h, TableOwnerStub.h and CalcTestLoads.h. A comment should note that the test goes through the View menu as the shooter would. The test must pin down several things: the actions live on the table window, the choice applies and persists through the owner's path, exactly one notice comes through the table dialogs, and a failed write comes through showFileError.